On Linux, the Windows-compatibility layer has no way for code to ask how much processor time the calling thread has used. The spin-wait helper needs this: when HERDLAB_UNIT_MS is set, it should burn a measured number of milliseconds of the thread's own CPU time. That code must build and behave the same on both platforms.

The layer's header already offers thread basics such as CreateThread and GetCurrentThreadId, along with Sleep, GetTickCount and GetLocalTime. It has nothing to name the current thread as a handle and no thread CPU-time query, so a Windows-style GetThreadTimes call cannot compile here. I'm adding GetCurrentThread as a pseudo handle, -2 as on Windows, so it differs from GetCurrentProcess's -1. I'm also adding a FILETIME struct and GetThreadTimes. Only the pseudo handle is accepted; any other handle sets ERROR_INVALID_HANDLE and returns FALSE. Real handles are not in scope, and pretending to support them would be worse than failing.

Linux's CLOCK_THREAD_CPUTIME_ID does not separate kernel time from user time. I put the whole value in user time and return kernel time as 0, so callers that add the two still get the right total. Creation and exit times are not tracked and come back as zero. The conversion is seconds times 10^7 plus nanoseconds divided by 100, and the result is split into low and high DWORDs.

Tests should check four things: the value never goes down between calls, it grows while the thread spins, a foreign handle fails with ERROR_INVALID_HANDLE, and a value above 32 bits splits correctly into the two words. I still need to look at whether the spin-wait code includes this header.